When the Windows test suite runs under Wine, some TLS tests fail for reasons that come from Wine rather than from our code. One is a peer closing with a reset, since Wine 8 sends a FIN instead. Another is the ~210 kB certificate chain, since Wine's Schannel caps handshake messages at 128 KiB. The tests need a way to tell that they run under Wine so these cases can be skipped with a clear reason, and the notes in the peer helpers should say where Wine behaves differently.

This Windows peer file has `blockBrokenPipeSignal` as an empty function and a `closeWithReset` that sets `SO_LINGER` to a zero linger time. Its comment claims that the close then sends a reset instead of a FIN. Under Wine 8 that is not true: a FIN goes out all the same, so a test that expects "Connection reset by peer" cannot pass there. I want a cheap check for Wine. Wine's ntdll exports `wine_get_version`, so I look up ntdll with `GetModuleHandleW` and ask `GetProcAddress` for that symbol. A null module, or a missing export, means not Wine. The POSIX side simply returns false.

I keep the reset code as it is and only fix its comment. Working around Wine's close isn't worth it. The tests that depend on it call the check and skip. The reset case moves to the end of its list, and the large chain moves after the huge one. That way, when `GTEST_SKIP` is hit under Wine, the earlier cases have already run. The huge-chain rejection is still covered everywhere.